When the mixer never answers a preset request, or the link drops while a request waits, the preset window stays busy for good and says nothing about it. This covers the name-list read, preset read and write, and memory download and upload. Each wait should end on a deadline or on disconnect, and the window should say which request failed and why.

Today the preset window's notices (message 1423, code in lParam, value in wParam) only report progress, success and a preset mismatch. Examples are NOTICE_PRESET_LISTS_READ, NOTICE_PRESET_READ, NOTICE_PRESET_MISMATCH and the memory progress codes. Nothing tells the window that a request was given up on. So when the service abandons a wait, or should, the busy indicator and progress bar stay up. Name save and delete get no answer at all, so the window can only wait for a later list read. I plan to have the window request list 1 itself after a save or delete, so that read's end stops the indicator.

I'll add two notice codes, 403 and 404, just below the existing range: one for a missed deadline and one for a closed link. The value carries which request ended, from a small enum covering name lists, preset read, preset write, memory export and memory import. I'm reusing the wParam value instead of adding a code per request. That keeps the sink unchanged and lets the window map the value to a caption. It should ignore values it doesn't know.

The deadline in the service probably has to count from the request or from the last complete frame that answered it, so a trickle of bytes that never completes a frame must not extend it. A late reply must change nothing. Tests should pin the exact deadline, the emitted notice plus the memory-controls unlock where that applies, and that nothing stays outstanding afterwards.